Several map layer visuals (weather stations, POIs, surface-water stations) each repeat the same rebuild preamble. It clears the prop collections, bails out when there is no app data, and releases picking when the layer isn't drawable. The weather station visual should use the shared site-mark rebuild entry point so that this behaviour stays consistent across layers.

Today VWeatherStation::Rebuild empties m_MainProps, m_SecondProps, m_OverlayProps and m_FourthProps itself and resets m_NetworkActors. It then returns true with nothing built when g_AppData is null. When isDrawable() is false it calls XUtility::releasePick before returning true. VPOI and VSWStation carry near-identical copies of this. SiteMarks already has a beginRebuild that takes a scale threshold. I'm adding a drawable-flag overload alongside it. The overload empties the collections and returns false without g_AppData, releases the pick when the layer is not drawable, and otherwise returns the flag. A single boolean works for all three callers; surface water just passes its own size comparison.

For the weather station, the only wiring is the SiteMarks.h include and a call to the overload with isDrawable() and render. Rebuild keeps returning true on every early exit, and m_NetworkActors is still reset before the call. Tests should check three cases. With no g_AppData, collections are emptied and no pick is released. A non-drawable layer releases the pick and builds nothing. A drawable layer goes on to buildSymbols and drawOverlay.